The general file helpers, opening a file by filesystem path (wide on Windows) and turning a path into text for error messages, sit in the project layer's header next to atomic saving. Code below the project layer, such as audio, cannot reuse them without depending on project code. They should live at that lower layer, and atomic replacement should stand on its own.

Right now `loadProjectFile` reads the whole file through `openFile` and builds its "Cannot open " messages with `pathToUtf8`. Both come from the project's file_io header, which also declares `utf8ToPath`, `syncFile` and the atomic writer. I am moving `openFile` and the path-to-text helper into the audio layer's file_io header. The helper gets a shorter name, `pathText`. The project header keeps only what concerns atomic replacement, plus `utf8ToPath`, since that one converts text stored in the project. So this loader includes both headers, and the atomic-write implementation includes the audio header for `openFile` and `pathText`.

The renamed helper has to produce the same UTF-8 text as before. Error messages and the ".<name>.<tag>.tmp" temporary name in `temporaryPathBeside` depend on it. Other callers of `pathToUtf8` or `openFile` probably exist and still need a look. A test should confirm that loading a missing path throws "Cannot open " followed by the path, and that a non-ASCII path still opens.